The report option only handles a single input, and it decides whether to write the report from the exit status alone. A run over several inputs should total every input. It should write the report whenever any input produced a result, even when the overall status is an error.

Right now the ReportFile constructor feeds just line.input into the totals. finish(int status) skips writing when status is at or above kCannotJudge. That works when there is one input. With several inputs, though, one input failing can push the combined status to kCannotJudge even though other inputs did produce lists. The report would then be dropped for the inputs that succeeded. A status number cannot say "something was produced", so I want finish to take a RunStatus carrying both the status and a resultLeft flag. I'll write the report when resultLeft is set, return run.status unchanged, and still return cannotJudge when the file cannot be written.

The constructor will loop over line.inputs and call addInput for each one. The header needs to include exit_status.h and have its comment updated. Callers of finish will probably need to build a RunStatus. Tests should check two things: a mixed run (one good input, one failing input) still writes the report and keeps the failing status, and a run where no input left a result writes nothing.